This test file doesn't match the project's formatting rules. Its include block is out of alphabetical order, and the bounding-box helper has a single-line conditional whose statement runs past the column limit. Bring the file in line with the formatter so style checks pass cleanly. Behavior must not change.

The file includes the kit headers draw, font, surface, text_format and then reset. That breaks the sorted order the formatter expects, because reset belongs between font and surface. Inside the protected helper that computes the bounding rectangle of non-background pixels, the check `if (At(x, y) != kBg)` and the assignment to `r` sit on one very long line. That likely goes over the column limit. Neither problem affects behavior. The include order doesn't matter here as long as the headers are self-contained, which is probably true but worth a quick check if reset relies on anything the others pull in first.

I'll just move reset into its sorted position and break the assignment onto its own indented line under the `if`. I won't add braces, since the surrounding loops don't use them. The logic stays identical: `r` starts as {W, H, 0, 0} and grows via min/max, so the existing tests should pin it down. No new test is needed. I'll run the formatter over the whole file to make sure nothing else is flagged.